Decoding each AGW monitor frame still copies its texts (monitor text, header, source, info and path) into a packet that owns them. Even when the packet is reused, every frame pays for those copies. The hot receive path should decode frames without copying or allocating, while callers that want an owning packet keep getting one.

Today decodeRXAGW fills a MonitoredPacket by calling assign on each string: monitorText, header, source and info. The path is either assigned directly or normalised into packet.path when a digipeater is marked with "*". Reusing one packet avoids fresh allocations, but the bytes are still copied for every frame. Every field except a rewritten path is already a substring of dataIn, so each could simply be a view. Only the normalised path is new text, and it needs storage that outlives the call. I'll have the caller pass a std::string pathRoom for that. The path is normalised into pathRoom, and packet.path views it. Otherwise packet.path views dataIn. I prefer this to keeping one owning member inside the view type, because the view type stays plain.

The edge case is lifetime: the views are valid only while dataIn and pathRoom live. That is why the frames become AgwFrameView and MainForm keeps packetPath_ beside packet_. The optional-returning overload builds an owning MonitoredPacket from a local view and a local pathRoom. frameDecoded, countPacket and the other callers must take PacketView or string_view. Tests should pin down two things. With a "*" path, packet.path points into pathRoom. Without one, it points into dataIn. The owning overload should also keep matching its current results.